The level's screens are only half there. Today the escape menu is the only dialog, and it sits straight in the widget tree. The panel (HUD), briefing, debriefing, upgrade choice and comics do not exist, so the level skips the comics and briefing and drops into play at once. It never shows a debriefing, and the upgrade choice always chooses nothing. The wanted outcome is a real panel over the office that holds all five dialogs, so a career day opens with its comics and briefing. The screens tests should describe that behaviour.

At present GameLevelScreens builds only the escape menu and puts it hidden in the window manager's widget tree. Most of the panel calls are no-ops: ShowPanel, SetLives, SetBriefingText and SetComixPage do nothing. When a briefing or comics page is asked for, SetupPanel ends the level's start and play begins. This screens test reflects that. It checks that the escape menu is the window manager's last widget, then loops over kBriefing and kComix. For each it disables the office's input, shows the dialog, calls SetupPanel and expects IsInPlay.

I am giving the screens a Hud that owns the briefing, debriefing, escape menu, upgrade and comics dialogs. GameLevelScreens keeps plain pointers to them and takes the LevelScreen as well. This replaces another round of pending flags like mPlayBackPending, and it follows how the level actually drives its dialogs. Because of this, the escape menu is now a child of the hud, so the test should check that it is the last of GetHud()->mWidgets, above the panel's other controls. The briefing and comics loop no longer describes anything true: those dialogs now stay up until their buttons are clicked. The loop is dropped here, and the comment changes to match. ChooseUpgrade({"a","b"}) should still return "" in this fixture, probably because the level is not in the widget tree, so no choice can be offered.

Other tests have to change with this. The real-level test must click through the two comics pages and the briefing before play starts, and check that Escape does not open over the comics. The resource-binding test should cover all six level screens, checking the upgrade pictures and texts against the endless configs.